Several source and test files no longer match the project's formatter style. Some calls and expressions are wrapped earlier than the column limit requires, and one header comment runs past the limit. The formatter should report a clean tree, so the code needs bringing into line with it. Behaviour must not change.

In the popup test, `OneUserActionOpensOneWindow` passes each `on_new_window` brace-initialised argument across two lines with hanging alignment. The formatter wants to break right after the opening parenthesis and keep the whole initializer on one continuation line, since it fits. The same kind of early wrap appears in other places: the `g_signal_connect_data` call in the context-menu filter, the return in `handle_download_requested`, the ternary in `HandOffGate::forget_stale`, and an `EXPECT_EQ ... << name` in the downloads test. All of them except the `g_signal_connect_data` call fit on one line, and in that call the last two arguments fit on one line. Separately, the doc comment above `handle_download_requested` has a line that exceeds the limit. I reflow that comment by hand so the wording stays exactly the same.

I could instead loosen the formatter configuration so it accepts the current layout. That would leave the tree inconsistent and keep the formatter check noisy, so I reformat the code rather than the rules. The work is purely layout. The test values stay exactly as they are: the URLs, `origin_of(A)`, `true`, the action ids 5 and 6, and every expectation. To verify, the formatter should report nothing left to change, and the existing tests should pass without any edits to what they assert.